Requests sent on their own connection, rather than through QNetworkAccessManager, do not follow the manager's proxy settings. The manager's own proxy factory and its configured proxy are ignored. These requests also never ask for a compressed body. So behind a proxy they can fail or go out directly when the manager's requests would not, and servers see different headers than they get from the manager. The own-connection path should take the same route as the manager: through the proxy it would pick for the URL, or direct. It should also ask for gzip or deflate and decode the answer, as the manager does.

Today `OneShotHttpConnection::start` creates a socket and calls `connectToHost` or `connectToHostEncrypted` on the URL's host without setting any proxy on it. Left alone, the socket resolves a proxy for a bare TCP connection to that host. That is not the query the manager makes for an HTTP URL, and it never consults the manager's own `proxyFactory()` or `proxy()`. `requestHead` always writes an origin-form target made of the path and query only. It adds no Accept-Encoding, and the class comment says outright that no compressed body is asked for. To behave like the manager, the connection needs to be told which proxies the manager would consider, in order.

The caller is the one that knows the manager, so the list should be computed there and passed into the constructor. Its order is: the manager's factory (falling back to NoProxy when that returns nothing), else the manager's own proxy if it is not DefaultProxy, else the application-wide `QNetworkProxyFactory::proxyForQuery`. Inside the connection I pick from that list the way Qt's HTTP stack does. Going through the list in order, for a plain, non-secure request an HttpProxy or HttpCachingProxy that has CachingCapability is used to forward the request. Otherwise the entry is used if it has TunnelingCapability, which a NoProxy entry also counts as. If nothing fits, the exchange ends with ProxyNotFoundError and "No suitable proxy found", on the next turn like the other refusals.

The two roads need different wiring. When forwarding, I remember the proxy, set the socket to NoProxy and connect to the proxy's host and port. `requestHead` then writes the absolute URL, with fragment and user info removed and an empty path turned into "/". It adds Proxy-Authorization with Basic credentials when the proxy has a user and the request carries no such field. When tunnelling, I hand the chosen proxy to the socket explicitly instead of letting it query on its own. For an HttpProxy I set its User-Agent raw header to the request's, or to the default "Mozilla/5.0", so the CONNECT looks like Qt's. TLS still targets the URL's host and port, 443 by default.

Errors need a second look. If a forwarding connection fails before the request is written, the failure is the proxy's, not the server's. So ConnectionRefusedError becomes ProxyConnectionRefusedError and HostNotFoundError becomes ProxyNotFoundError. Other errors pass through as `replyErrorOf` maps them.

For compression, `requestHead` adds "Accept-Encoding: gzip, deflate" when the request names none. The parser must then decode gzip and deflate bodies. It should do so only when the default was sent: a caller that sets its own Accept-Encoding reads the raw body. This means `HttpResponseParser` takes a new flag, and it has to gain the decoding itself. That is probably also why it needs to count received body bytes separately from the stored body, so that the cap and the "cut short" message stay right. The header comment of the class is updated to describe both behaviours.

Tests should cover several things. For `requestHead`: origin form without a proxy; absolute form with one, with fragment and user info dropped; a root path for an empty path; Proxy-Authorization added, and not overriding a request's own; Accept-Encoding present by default and absent when the caller sets one. For proxy selection: a caching HTTP proxy is used for http but skipped for https in favour of a tunnelling entry, and a list with no usable entry fails with ProxyNotFoundError. Beyond that, a refused forwarding proxy should report ProxyConnectionRefusedError. A gzip body should come out decoded by default and come out raw when the caller asked for its own encodings.